Counting what a document's DTD entity references add can go arbitrarily deep when entities name each other in a long chain. The counting's stack then grows with the chain's depth. Very deep nesting should be treated as exceeding the limit, so measuring stays bounded however long the chain is.

Today `measured` recurses through `in` for every entity that a replacement text names. It caches lengths and uses the `measuring` flag to stop self-reference, but nothing bounds how deep a chain like e0 → e1 → … → eN can go. A declaration with hundreds of thousands of such entities therefore takes a call stack just as deep. No real document nests entities that far, so I will cap the depth. I keep a nesting counter on the Additions object and raise it around the call to `in`. Once the counter reaches a fixed maximum of 256, `measured` returns `limit_ + 1`, which is the same value the code already uses for "counted past the limit". That way callers need no new signal.

I would rather do this than rewrite the walk to use an explicit stack. The explicit-stack version would still measure absurd chains exactly. The cap is smaller and matches what "too much" already means here. The boundary case matters: exactly 256 entities in a chain must still count normally. The depth check comes before `measuring` is set and before anything is cached, so the early return does not leave an entity in a half-measured state. The documentation of `dtdAdditions` has to say that the result is `limit + 1` for nesting deeper than 256.

Tests should cover two things. A chain of 256 should add exactly 1. A chain of 200000 with limit 1000 should give 1001 and should finish without needing a stack that deep.